The engine tests each carry their own copy of the code that resets process-wide state: game settings, the stored word list, the start-word stock, the cancel signal and the stock's maximum length. They also each carry their own way of storing a standard list scrambled. These copies can drift apart. Sound checks drop key clicks and are spread over many small assertions. The clock tests poll with sleep loops that never fail on their own. I want one shared reset and word setup for all test files. Round tests should check the whole sound sequence, key clicks included, in readable form. Waits should fail clearly when they time out.

Right now the round fixture has its own ResetProcessState. It resets GameSettings to defaults, clears the word list and the start-word stock, resets CancelEvent and puts StockMaxLength back to 10. The search fixture repeats the same five steps in SetUp. The load fixture does a smaller subset of them. HaustierList, the search fixture's UseWords and the load test's StandardArchive each scramble words by position with ScrambleWord before storing them. If some piece of global state gets a new default, every copy has to be found. Missing one lets state leak between tests. I will move the reset and the word storage into one shared test header under tests/engine. Every engine test file will include it in place of the individual engine, settings and word-list headers. The shared reset has to cover all five steps the round copy did, because the round and search tests depend on StockMaxLength being 10 again.

With the shared UseWords in place, OwnList only sets Uppercase and stores the words as list 1. HaustierList shrinks to one line that stores list 0. The search fixture can then be the CSearchCollector itself, so the separate Host class goes away. The load fixture keeps writing a scrambled archive, but from a member, because it needs the folder it writes into. I am also replacing TempFolder there with a randomly named directory under the system temp path, which TearDown removes.

The sound checks are where the tests say the least today. TakeSounds filters out SoundKey, and a few other tests compare only LastSound. So outside the typing test, nothing checks that each typed or clicked letter clicks. I will return a string instead: each id gets a name, runs of the same sound are counted, and the result reads like "stop key*4 accepted". It is still short enough to compare whole. Using map::at means an id without a name throws instead of passing silently. An empty sequence gives an empty string, and the shuffle loop expects just "shuffle" after each of its TakeSounds calls. The view.sounds.clear() calls before typing can go. The expected strings then have to count every click from the start of the round. In the typing test that is "stop key*21 back key*2 back key*8". The no-timeup check after a round ends otherwise becomes a search for "timeup" in that string.

The waits need the same kind of clean-up. WaitForTimeTexts sleeps up to 4000 times and returns quietly, so a missing tick only shows up later as a confusing mismatch. I will use a shared WaitUntil with a predicate and wrap it in ASSERT_TRUE, so a timeout stops the test where it happens. For the closing test I will wait for the text "04:57" directly. WaitQueued(WM_TIME_UP) is the other case. It blocks up to a timeout and is also used negatively with 50 ms, which just adds delay. A counter of posted time-up messages on the fake view, which the fake view still has to get, lets the negative check be an immediate equality with 0. The positive check then becomes WaitUntil on that counter.

The duration loop now reads view.TimeText() instead of indexing at `before`, because the wait only guarantees that more texts arrived, not how many. The test name should say "out of range" rather than "below one", because the durations tried include 61 as well as small ones.

While I am in the round tests, I will fold some intermediate assertions into later ones. The candidates after HAUS are checked after the TIER click, and the three messages of the wrong-try test are checked together. The wrong-try test still has to pin down the row, input, buttons, the found and tries counters, status and list at the same points as before. Each sound string should cover the whole round.